The card-pulled end-to-end test and the main workflow end-to-end test each carry their own copy of the same scaffolding. Both have the timer window that plays the user, the step record, the long SetUp and TearDown that build a fake app folder, card, HTTP and update servers, and the window and list accessors. Both also repeat the tail that starts the program and cleans up after it. The copies have already begun to drift apart. I want the card-pulled test to rely on one shared end-to-end harness, with no change to what it checks, so that later fixes to the harness reach both suites.

Today this test defines its own CPlayerWnd, a CWnd whose OnTimer runs a tick callback behind a busy flag. The workflow test has a CDriverWnd that is the same class under another name. It also defines its own STEP struct and a SetUp that points GetAppDir at a temp app folder and sets the theApp paths and client version. That SetUp writes Version.txt, starts the fake HTTP and update servers, saves the server info, installs the test drive provider with the card as a removable drive, and copies UpdRes. TearDown undoes all of that. On top of this sit static helpers: Login, Main, Updates, UpdateList, InstalledList, Cell, ListShown and Idle, plus PressExit. The workflow test's SetUp and TearDown repeat the same steps almost line for line.

The shared workflow fixture is taking over all of this, and the card-pulled test should derive from it instead of from CWindowLayerTest directly. Once it does, the class keeps only what is its own. That means PublishSlowly with its slow script, the Status and installed-row lookups, LogIn, and RunProgram. The accessors it still calls, such as UpdateList, InstalledList, Cell, Login and Main, along with m_server, m_http, m_boxes and m_lang, will come from the base. I'll check that the base really provides each of them with the same meaning. It matters most for CardRoot and PutOnCard, which the test bodies probably still call.

RunProgram keeps its own step loop, because the timeout handling and the step index belong to this test. The start-up tail does not. That tail arms the timer, resets m_nLoginState to LS_WAITING, calls InitInstance, clears the tick, kills the timer, destroys the window, releases and closes theApp.m_hMutex, and pumps messages. It should move into a shared helper that takes the driver window. The player becomes the shared CDriverWnd. Having a single copy of the mutex release is worth it on its own: forgetting it would break every later run of InitInstance inside the same process.

There is a name clash to handle. Both vexa::test and the new workflow namespace will be pulled in with using-directives, and the update server's script has its own step type. An unqualified STEP would then be ambiguous, or it would bind to the wrong type. A using-declaration for the workflow STEP inside the anonymous namespace settles it. A short comment there will say these are the end-to-end steps, not the update server's script steps.

I'm dropping SetUp and TearDown here altogether rather than keeping thin overrides. The base's assertions in SetUp only return from the base. A derived SetUp that did more work would have to check HasFatalFailure first, as the workflow test will. This test has nothing extra to set up, so inheriting avoids that trap. One thing still needs a look. This test used to register the card drive directly, while the workflow test calls InsertCard. Whatever the shared SetUp does, it must leave the card present at start, because the card-pulled scenario removes the card during the run.

Nothing is meant to change in behaviour, so the tests are the existing scenarios. The card-pulled run should still reach every step without timing out. It should still see the same status and installed rows, and leave no mutex held for the next test. The workflow suite, which now shares the same base, should pass unchanged. I'll also run the card test alone and then right after the workflow tests, to catch theApp state that one leaves behind for the other.